The virtual printer's fault script drifts out of step with the requests the device actually receives. A request sent at the wrong line speed answers as noise but never consumes a queued fault. A block transfer that is never acknowledged, or that stalls mid-block, never counts towards a scripted power cut. Tests that queue faults in order or ask for the power to go after N requests therefore hit the wrong request. Every received request, well-formed or not, should take its share of the script exactly once. A scripted power cut should come only after that request has been dealt with.

Today the device asks the fault plan three separate things at three different moments. `takeFault` pops the oldest queued fault. `loseReplyIfScripted` adds a lost reply scripted for the command, and only `answer` asks it. `countTowardsPowerCut` is asked at the end of `answer`, `refuseFrame` and `answerGarbled`. Each path makes its own choices. `answerGarbled` builds a blank `Fault` and never takes one from the queue, so a garbled request leaves its fault for whatever comes next. In `handleFrame`, a block request whose `acknowledge` fails is recorded with `addRequest` and returned from without counting towards the power cut. The timeout path that drains a stalled block does the same. The count of "requests received" therefore only counts requests that reached an answer.

The cause is that the plan is consulted per outcome, not per request. I want one call per received request that hands back everything the script holds for it: the fault its answer carries, with any lost reply folded in, and whether the power goes afterwards. That is `FaultPlan::takeFor`, returning a `PlannedFault`. The device calls it once, as soon as it knows it has a request. In `handleFrame` that is right after the frame-error check. `refuseFrame` and `answerGarbled` call it too. The plan decrements the power-cut counter at that moment, but the device does not act on `powerCutAfter` until the request is finished. So I replace `countTowardsPowerCut` with `cutPowerIfPlanned(planned)`, which just reads the flag.

I could instead add the missing `countTowardsPowerCut` calls to the unacknowledged and stalled block paths and a `takeFault` to `answerGarbled`. That would keep three entry points, though, and the next new path would drift again. Deciding everything at receipt also fixes the ordering: the fault belongs to the request that arrived, not to whichever answer happens to be sent next.

The block path has to carry the plan across the transfer, so `blockFault_` becomes `blockPlan_`. `finishBlock` hands it to `answer`. If `acknowledge(blockPlan_.fault)` fails, the device records the request and cuts power if planned. The timeout path, when `assembler_.inBlock()`, records the partial block, resets the assembler, cuts power if planned and returns. It must reset before cutting, so the receiver is clean. A stall outside a block consumes nothing, which is right: a partial frame is no request. For garbled replies, the taken fault may already carry `raw` bytes. In that case I garble those instead of the encoded refusal, so a scripted raw reply still goes out, just as noise.

Edge cases to watch. Lost replies are now taken only when `frameError` is zero, so a malformed frame that happens to carry a scripted command doesn't eat that script. `answerGarbled` sets `kMalformedFrame`, so it never takes one either. A lost reply scripted for a block command is now taken when the block starts. If that transfer stalls or is refused, the script entry is spent on it instead of waiting for a later request with the same command. That fits "once per received request", but it is a behaviour change worth checking against existing tests. `answer` no longer touches the plan itself, and callers of `takeFault` or `loseReplyIfScripted` elsewhere still need a look.

Tests should pin these down. With `powerCutAfter(n)`, the power should go right after the nth request even when that request is a refused frame, a garbled one, an unacknowledged block or a stalled block. It should never go before the request's reply or recording. A queued fault should be consumed by a garbled request, so the following request gets the next fault. A raw fault on a garbled request should arrive garbled. A lost reply for a command should survive a malformed frame carrying that command.